When an import is killed after it has renamed an event folder aside, the next start puts that folder back only if its record names a place directly inside the events folder at the path it has today. If the data root has moved since (a renamed home, a copied folder), or the name is already taken, the clean-up deletes the folder aside and the event is lost. Wanted: the folder aside always goes back into the current events folder under its recorded name. When that cannot be done, it stays whole for a later start.

Today `CleanUpRaceImports` treats a folder aside as one more leftover unless its `.target` record passes a strict check. The record must be an absolute path that, after dots and double slashes are resolved, lands directly inside the events folder of the data root as it is now. Anything else loses the folder: a path under a data root that has since moved, a place outside, a folder one level deeper, a relative record, a record that is a folder. The folder aside and its record are both removed. When the place is still inside the events folder but the name is already taken (the `.race-import-CCCCCC` leftovers beside an existing `Default`), the old folder is deleted too. That is the only copy of an event the user had, and the tests lock in its removal.

The cause is that the record is read as an authoritative location rather than as a name. The only thing the clean-up actually needs from it is which event the folder was. Requiring the full path to match ties recovery to a data root that may no longer exist at that path, and it turns every mismatch into deletion. Putting the folder somewhere else on the disk was never wanted, and it should stay that way.

So I'll take only the last name from the record, with a trailing slash and dot segments handled. The folder goes back into the events folder as it is now, under that name, whatever folders come before it. Under this rule "Back" comes from `//./Events/x/../Back/`, "Escaped" from `Events/../Escaped`, "Deeper" from `Default/Deeper`, and "planted" from a path elsewhere on the disk. A copy of `Data` under `old-home/Documents/...` also resolves to its own last name. Nothing outside the events folder is touched, so the old containment goal still holds.

When the name can't be used, the folder stays, never gets deleted. That covers a taken name, a record the program would never write, a missing record, or a FIFO record. A record the program would never write means one that is relative, is `/`, ends in a line end, has a control byte, names a hidden entry, or is a folder. In all these cases the folder stays aside whole, with its record and its lock left exactly as they were. The unpacked `.race-import-XXXXXX` folder still goes. Keeping the lock matters because it is what marks the names as an import's own. Without it, the next start's pattern check would leave them alone forever instead of retrying, and with it a later start can put the folder back once the name is free. A folder aside that is itself a link is neither followed nor moved in: it stays as a link, and what it points to is untouched. An unpacked folder or record that is a link is still removed as a link.

The rules for which names the clean-up may remove change accordingly. `.old` is no longer among the names that go beside a lock. The unpacked folder always goes, and the `.target` goes too unless it belongs to a folder aside that stays. The killed-import cases elsewhere need a field saying whether the old folder stays aside. The FIFO-record test should check that the folder aside survives.

The tests should pin down the cases below:
- For each record case, either the events folder gains exactly the aside folder's contents under the expected name, or the aside folder, lock and record snapshot are unchanged.
- In both outcomes the unpacked folder is gone and the outside folder is untouched.
- A taken name resolves on a later start once it is freed.
- A later import leaves a folder aside intact.